When a key pressed in another window is released over the ticket text, for example the Enter that confirms and closes a file dialog, the editor treats the ticket as changed. The ticket was not edited, so it should stay unchanged.

Right now the eventFilter on m_text reacts to every non-autorepeat KeyRelease. It calls RefreshReadout and sets m_model.LayoutChanged, which counts as work on the ticket. The release carries no record of where its press went. So when Enter closes a file dialog and focus comes back to the text, the release lands here and marks the ticket changed. Filtering by key code would be wrong, because a real Enter in the text has to count. What matters is whether the press was seen here. I'll keep a QSet<int> of keys pressed in the text and only act on a release that removes its key from that set. Autorepeat presses just re-insert the same key, which is harmless.

The header needs the member and the QSet include. An existing test sends a bare Control release, so it has to press first through h.key. A new data row should send a lone Return release and check that the ticket stays unmarked and the scroll bar does not move.